The world list server is easy to tie up. It serves every connection on a small, fixed pool of threads. The only time limit is per read, so a client that sends its header byte by byte can hold a thread almost indefinitely, and a handful of such clients, or a single address opening many connections, shut everyone else out.

Request framing is checked only on uploads. Database errors are logged in full and answered with 500. There is no health endpoint and no access log. I want the server to hold up under this kind of abuse and to be observable in operation.

Today `HttpListener` only widens httplib's backlog. `WorldListServer` sizes the pool from `options_.threads`, limits each connection to one request with `set_keep_alive_max_count(1)`, and sets 10 second read and write timeouts. Those timeouts restart with every read, so a client that sends one byte every few seconds never hits them. It keeps a pool thread for as long as it likes, and with the default of 8 threads a few such clients are enough to stall the server. Nothing limits how many connections one address holds. Nothing ends the header or the whole request at a fixed deadline.

I want to step in before httplib reads anything, so I override `process_and_close_socket`. The connection guard first admits the connection against a total limit and, when not behind a proxy, a per-address limit. A refused connection gets a 503. Next the guard waits for the complete header until `start + header_time`. A header that is too large gets 431, one that is too slow gets 408, and a closed connection gets no answer. Each of these paths lingers briefly while closing so the client can read the refusal; the header paths then leave the guard. Only after that does httplib process the request, and it reads through a `GuardedStream` whose deadline covers the whole request, so a trickling body also ends. I pass `true` for closing the connection, which replaces the keep-alive setting. Behind a proxy the per-address cap is dropped, because every connection would appear to come from the proxy.

Because a waiting connection now costs only a thread, the pool is sized by `limits.total` instead of `options_.threads`. `threads` now means requests at the database at once, which is probably enforced elsewhere. I set the socket options myself with only SO_REUSEADDR. Under httplib's default SO_REUSEPORT, a second server on the same port would quietly take half the connections instead of failing to start.

The pre-routing handler now checks every request, not just uploads. It rejects too many header fields with 431. It rejects Transfer-Encoding with 411, or with 400 when Content-Length is also present, so that a proxy and this server cannot disagree about where a request ends. It rejects a missing length on an upload, and an unreadable or repeated Content-Length. It rejects any body on a non-upload with 413. Every refusal is logged and sets the thread-local `body_left_unread`, so the connection is drained for up to `2 * max_request_body` bytes or 2 seconds instead of being reset under the response. Refusals on uploads keep their JSON answer. Other refusals only set a status and let the error handler write the page. That handler also needs a case for a 400 on the upload path, which answers with `Reason::BadRequest`.

Database failures should be logged through `database_message`, without the statement and its values, which hold personal data. They should be answered with 503, because the store revives lost connections on its own. `/healthz` reports `store_.healthy()` with `no-store` caching. The optional access log writes the time, method, path without the query (a search contains a nickname), status, size and time taken, and nothing about the client. The time is measured from the `request_start` thread-local. The destructor closes the log unless it is stderr. The header gains `limits`, `access_log` and the `FILE*` member.

Tests should use the raw socket helper, now shared. A header sent too slowly should get 408 near the deadline. An oversized header should get 431. Connections over the cap should get 503. Transfer-Encoding together with Content-Length should get 400, and a GET with a body should get 413. `/healthz` should return 200. The access log line should omit the query. A second server binding the same port should fail.